The device's texture lookup for pixel shaders only accepts per-pixel u and v arrays. The rasteriser already knows each span's texture coordinates as a start and a step in double, yet it must expand them into float arrays every span. The sampler then converts those arrays back to fixed-point texels and checks whether they step evenly. This is wasted work on every shaded span. The device's texture access should sample directly from the interpolated start and step. Its results must match, bit for bit, sampling the float coordinates those values describe, including for a missing texture stage.

Today `DrawTextureAccess::sample` clamps `count` and fills the missing-texture colour (0, 0, 0, 1) when the stage is absent or has no sampler. Otherwise it converts `u` and `v` to fixed texels in `coords_` through `fixedTexelSpan`, then scans both arrays with `evenlyStepped`. Uneven spans go to the general min or mag kernel. Even spans build a `TexelSteps` from the first two coordinates and try `texelForPixelRun`. If that fails, they use `steppedInsideRange` to split the span between the stepped kernels and `addressedRange`. The interface now carries a default `sampleInterpolated` that rebuilds float arrays and calls `sample`. That default is correct, but it is exactly the round trip I want this class to skip.

I override `sampleInterpolated` here. The contract is that it matches `sample` on u[i] = (float)(uStart + uStep·i), so correctness rests on the fixed-point conversion. I use two tiers. First, `exactFixedSteps` tries to prove from start, step, count and size alone that the fixed texels step evenly, and gives the first value and step. When both axes succeed, I skip the per-pixel pass completely. When either fails, I fall back to a `fixedTexelSpan` overload taking start and step, which fills `coords_` the same way the float path would. Both `fixedTexelSpan` forms now return whether the span stepped evenly, so the separate `evenlyStepped` scan goes away.

To avoid duplicating the tail of `sample`, I split it into three pieces. `stageOrFill` handles the missing stage and fills the colour. `sampleCoords` takes coordinates already in `coords_` plus the even flag; it runs the general kernel when the span is uneven and otherwise derives the steps. `sampleSteps` holds the stepped logic: the texel-for-pixel run, the inside range, and the general kernel for the rest. Both `sample` and the fallback of `sampleInterpolated` go through `sampleCoords`. The exact path calls `sampleSteps` directly.

The catch is that the exact path leaves `coords_` unfilled, while the general kernel and `addressedRange` read per-pixel coordinates from it. So `sampleSteps` takes a `coordsFilled` flag. When the flag is false and the inside range does not cover the whole span (`inside.first > 0 || inside.last < count`), I write `coords_.s` and `coords_.t` from `steps.advanced(i)` and set `evenlySpaced`. An empty inside range with a positive count always has `first > 0` or `last < count`, so the fully general branch gets filled coordinates too. When the span lies entirely inside or reads in place, no fill is needed, and that saves the most. I have to check that `texelForPixelRun` and the stepped kernels over the inside range rely only on `steps`, not on `coords_`. That needs a look before I trust the lazy fill.

Other pieces change alongside this. The declarations of the three helpers and the override go in the header, which now includes the texel-coordinate header for `TexelSteps`. The fixed-texel code gets the start/step conversion and the bool returns. The rasteriser passes `texCoords` and leaves the u/v arrays null for programs that declare they do not read them. Such programs must sample through `sampleInterpolated`, because `sample` would get nothing.

Tests should check that `sampleInterpolated` equals the default float-array route for many starts, steps, texture sizes and address modes. They should cover steps that hit the exact path and steps that force the fallback. They should include spans partly or wholly outside the texture, so the lazy `coords_` fill is exercised. They should also cover counts of 1, a count clamped to the span size, a stage number past the end, and a stage with no sampler, both expecting the fill colour.